The export progress sheet sets only its width to 380. Its height is left free, so the modal sheet can be resized or come up the wrong height for its rows. It should keep a fixed 380 width and a height that fits exactly its progress line, bar and cancel row, like the other model sheets.

Today ExportSheet calls setFixedWidth(380) at the top of its constructor, before any row exists. That pins the width but leaves the height to the dialog and its layout, so the sheet's vertical size isn't settled. ModelSheet is gaining a protected helper, fixWidth(QLayout&, int). It fixes the width and then fixes the height from the layout. It uses totalHeightForWidth when the layout reports hasHeightForWidth, and totalSizeHint().height() otherwise. The header says to call it after the last row. FilmTypeSheet is moving to it with 460.

So I drop the early setFixedWidth and call fixWidth(*column, 380) once the cancel row is added to the column, before the refresh connection. Calling it any earlier would measure an incomplete layout. One thing I should check is whether refresh changing the progress line text could need more height than the fixed height measured at construction. The sheet test should assert width() stays 380 across each progress state.